The step window tests hard-code the old page size: loop counts, the expected number of section titles and the sections they scroll to all assume 16 sections per page. The page size is about to grow, and at that point these tests would quietly stop covering what they are meant to cover, such as "more than one page" and "a section on another page". The tests should keep checking multi-page behaviour whatever the page size is.

Each call to workedExample adds three sections. The fold test loops 7 times and relies on 21 sections being more than one 16-section page. The scroll-and-zoom test loops 12 times, expects 36 titles, and checks sections 3, 20 and 17: the first page, the second page, then the second again. I am raising StepWindow::sectionsPerPage to 32, together with reworking how pages are stacked and arranged. With 32, the fold test would have 21 sections on a single page, and its ASSERT_GT on pages().size() would fail. In the scroll test, 3, 20 and 17 would all land on page 0, so nothing would cross a page boundary.

So I will derive every count from sectionsPerPage rather than swapping in new literals. The fold test runs sectionsPerPage / 3 + 1 times (the <= bound), which is always at least one section past a full page. The scroll test runs perPage times, which gives 3 * perPage sections, or three pages. It picks sections 3/4, 5/4 and 1/2 of a page, so it visits the first page, then the second, then the first again. I will keep the existing ASSERT_GT guard, because it catches a future page size that defeats the test's purpose. One thing still needs a look: any other test in this file that assumes 16.